Today a scan exists only inside the running window. It cannot be kept for later, compared with another day's scan, or handed to someone else, and a tree produced by ncdu on another machine cannot be browsed here either. The wish is to save a finished scan as an ncdu JSON export (plain, gzip or zstd), and to open such an export back into the tree with Ctrl+S and Ctrl+O, or by dropping the file onto the window. An opened export should look exactly as if the tree had been scanned here. A file that cannot be read or written should leave the current view untouched.

The main window has one way to fill RootAttr. The search thread builds the record tree, and SearchDone refreshes the tree view and drops the thread. Nothing in the window writes that tree out or loads one in. So the reader and writer for the ncdu export format need a place in the UI. The handlers belong on TfrmMain next to the existing click handlers, wired in WireEvents like the rest.

The ncdu format names its root with a path, so the window has to remember one. I'll keep a ShownRootName string. On a finished scan, SearchDone looks up the scanned drive's letter in InstalledVolumeTable and takes its MountPoint, or "/" when there is no entry. On an open, it takes the RootName the reader returns. That way an export that is opened and saved again keeps its own root name instead of inventing one.

For the menu-less window, the obvious fit is QShortcut with QKeySequence::Save and QKeySequence::Open, each activating a click handler that asks for a name through QFileDialog. One filter string covers .json, .json.gz, .json.zst, bare .gz and .zst, plus "all files". The dialog names are QStrings, so I convert them with QFile::encodeName to get the byte path the reader and writer take. Drag and drop goes through dragEnterEvent and dropEvent, with setAcceptDrops(true). Only a first URL that is a local file is accepted. The drop runs OpenScanFile inside Guarded, because an event override is not covered by the wiring's own error handling. The shortcuts go through wire, which probably guards them the same way the buttons are; that is worth a look.

Each handler splits into a dialog part and a worker part, SaveScanTo and OpenScanFile, so tests can call the workers with a path directly. Both workers repeat the guard the click handlers have. Saving needs no running SearchThread, a RootAttr, and RootAttr->Searched. Opening is refused while a scan runs, the same way a second start is. The workers return silently in those cases rather than raising an error.

The error contract matters. ScanFileReader::Read raises EScanFileError for anything it refuses. OpenScanFile only moves the result into RootAttr and ShownRootName after Read returns, so a failed open leaves the old tree and root name in place. Saving stamps the export with std::time(nullptr). After a successful open, the status bar reads "読込完了: " followed by the path, and RefreshTree is called.

Tests should cover these cases. A save attempted during a scan or before any scan writes nothing. An open during a scan changes nothing. A corrupt or missing file raises and leaves RootAttr and ShownRootName as they were. A save followed by an open gives back the same tree and the same root name. A drop of a non-local URL is ignored. ShownRootName after a scan is the drive's mount point, or "/" when the volume table has no entry.